The display tests keep calling the 600 x 600 frame of the default scene the "designed" frame. That is in the comments, and it is also the name of a local variable in the resized-window test. The word suggests an intent that nobody specified. It also tells a reader nothing concrete: what it really means is the square 600 x 600 window from before resizing was possible. Please reword these comments, and rename that variable, so they say plainly what the frame is. Someone reading the golden-frame and resizing tests should understand what is compared without guessing. Test behaviour must not change.

Today the helper golden_frame is described as returning "the designed frame of the default scene". That same word appears in the comment above DesignedFrameIsTheGolden, in the comment for ResizedWindowKeepsProportionsAndTextCorners, and in the comment on the legend test ("a designed and a wide window"). In the resize test, the frame read at the default size before the loop over {1000, 500} and {500, 800} is stored in a local named designed. Its pixels are then looked up with pixel_at at width 600: once for the bottom-left region and once, via 599 - fromTop, for the top-left region.

The problem is vocabulary, not logic. "Designed" is a label someone chose and never defined. The concrete fact is that this is the 600 x 600 frame, the size of the golden file frame_600.png and of the window before it could be resized. The code already depends on that number: pixel_at is called with 600 as the row width, and the corner bounds use std::min(width, 600). So naming the size in prose matches what the code does.

For the comments I replace "designed" with "600 x 600", and where "designed 600 x 600" already appears I just drop the adjective. For the local variable, "square" is short and still says what distinguishes it from the wide and tall sizes being checked. I considered frame600, but "square" reads better in the two pixel_at lines and contrasts directly with the non-square windows.

I leave the test name DesignedFrameIsTheGolden as it is. Renaming a test changes its filter name, and other files or scripts may refer to it; that is probably not worth the churn for a wording fix. It also means the word survives in one identifier, which is acceptable. Other files may use the same vocabulary and would need a separate look. I keep the golden file's name and the logic for moved and stray counting untouched.

Nothing new needs testing, because behaviour is identical. The existing tests should still compile and pass, which confirms the rename caught every use of the old variable inside the loop, including both corner comparisons. I will also check that the reworded comments still make sense next to the code: the bottom-left check uses y < 40, and the top-left check uses fromTop < 140 mapped to row 599 - fromTop of the square frame.